The embedded-frontend tests still refer to the asset-table types by their old unqualified names: StoredAsset for directory entries, and CspHashSource with CspHashKind::kScript for CSP hashes. The table's listing and page-hash calls now hand back values of the webframe namespace types. The tests should use those same public types, so they build and keep checking the same behaviour: exact-byte keys and one hash per script.

Two tests walk the table with the old names. KeysAreExactBytes loops over list_assets() with const StoredAsset&. HashesEachScriptExactlyOnce loops over list_assets() the same way, then over page_csp_hashes("/index.html") as const CspHashSource&, checking each kind against CspHashKind::kScript. The loops only read key, kind and source. So the fix is to name the element types that list_assets() and page_csp_hashes() now yield: webframe::AssetEntry and webframe::CspSourceHash. The kind is compared against the nested enum value webframe::CspSourceHash::Kind::Script.

I could switch the loops to const auto& and avoid naming types at all. But naming them explicitly keeps the tests pinned to the public type names, so a later rename of them is caught at compile time. The SmallTable test in another file needs the same update to its page_csp_hashes loop. I still need to check whether any other test or caller uses the old names. Test behaviour should not change. Keys still match only exact bytes, every .js file's csp_sha256_source appears exactly once among index.html's hashes, and every one of those hashes is of the script kind.